RemoveAllStripes does more work than it needs to in its large-stripe stage. That stage writes its scaling and its smoothed stripe columns into the sinogram. The sorting step then rebuilds every sample of the sinogram from the sorted columns anyway, so in the usual case those writes are thrown away. I want the combined stripe removal to skip this redundant pass over the sinogram, which matters for large sinograms. The output must not change: RemoveAllStripes should give exactly the same result, and the large-stripe removal used on its own must behave as it does today.

RemoveLargeStripesSorted works on the column-sorted copy in *sorted. When normalising, it divides each scaled column by its ratio in both the sinogram and sorted->values. It then calls UnsortColumns to put the smoothed values of the stripe columns back into the sinogram. It returns false when a non-stripe column was scaled by a negative ratio, because the sorting no longer holds. RemoveAllStripes calls it right after SortColumns. If it returns false, the caller sorts the sinogram again. After that comes SmoothRows on b.sorted.values, and the final UnsortColumns writes every sample back into the sinogram with no stripe mask. On the order-kept path, then, all of the large-stripe step's sinogram writes are overwritten before anyone reads them.

I could simply drop those writes from the function. But when it returns false, the caller's re-sort reads the sinogram, so the sinogram must hold the scaled and replaced values. Other callers probably rely on the written sinogram too. So I am adding a defaulted sorted_only parameter, set to false, which keeps the current behaviour for everyone else. When it is true, both the per-sample division and the unsort into the sinogram are skipped unless order_kept is false. order_kept is settled before the scaling loop, so I compute write_sinogram once and use the same condition for the UnsortColumns call. I still need to check that nothing after that call reads the sinogram or changes order_kept.

Edge cases: when normalise is off, nothing is scaled, and only the unsort is skipped. When a negative ratio hits a non-stripe column, the function writes fully, exactly as now, so the re-sort sees the same data. Stripe columns scaled negatively do not clear order_kept, and their sorted values are replaced with smoothed ones, so skipping the sinogram write there is harmless. Skipping the unsort also relies on the final UnsortColumns in RemoveAllStripes covering every column, and I am leaving a comment at the call site saying so.

A test should pin RemoveAllStripes output to be bit-identical to the present result in both cases: a sinogram whose order is kept, and one with a negatively scaled non-stripe column. It should also confirm that large-stripe removal run alone still changes the sinogram as before.